Importing songs is only half done. The library page's request to import with no files given should open a file chooser, but nothing happens. A running import shows no progress. Songs that fail to copy or are already in the library are never reported. Starting a second import while one runs probably loses it. The settings page's "rebuild database" does nothing. Dropping files on the window or on the library doesn't import them. The Import action has no working shortcut. Store news and the program version are never checked. All of these should work.

Right now the import path in the main window is a stub. `on_importRequest_received` returns at once on an empty list, because the file dialog was never built. For a non-empty list it calls `setFileList` on `m_copyThread` and starts it, with no dialog and no guard against a thread that is already running. `onSongImported` only re-emits. `importingDone` finalizes the database rebuild and emits `doneImporting`, but ignores its `errored` and `duplicated` lists. In the constructor, `SettingsView` is wired for tempo and key only, so its rebuild request goes nowhere. `startDelayedFunc` checks the store's service status and nothing else. There is no news fetch and no version check.

The import work and the window's own store work are large enough to live in their own sources. So I take the import slots out of this file, and `onSoundfontAvailable` too, which probably belongs next to the sound-bank check. Here I keep only the wiring. I connect `rebuildDatabaseRequest` to a new `onRebuildDatabaseRequest`. I call `setUpImport()` before `loadSettings()`, so the copy dialog, the library drop filter and the Import action exist before anything can ask for an import. I call `refreshMDNews()` at the end of the constructor, and `checkVersion()` right after `checkServiceStatus()` in `startDelayedFunc`, since both wait on the network and should not delay the first page. The menu bar stays hidden on this platform, so the Ctrl+I shortcut only works if the window itself carries the action. In `closeEvent` I save the news MD5 from the cache, so the next start can tell which news has already been seen.

I funnel every source into one place instead of letting each caller drive `m_copyThread` directly. That covers the file dialog, the library's request, drops on the window or the library page, and a rebuild. The lock then lives in one spot: while an import runs, a new list goes into a pending queue. When the run finishes, the queue drains, and an empty entry in it stands for a rebuild. With one entry point, the progress dialog, the count and the error reports also behave the same for every source.

Several edge cases need care. A drop that carries no files, such as rows from a view model or a drag from inside the view, must be left alone. Errored and duplicated files each get their own message after the dialog closes. The queue loop has to stop as soon as a new import starts. For updates, an archive is unpacked only if every entry stays inside its folder: no absolute paths, no "..", no backslashes, no links, and at least one entry. A sound bank is accepted only if its header reads as a RIFF "sfbk" file. The header needs the new slots, the public `dropFiles`/`on_importRequest_received`/`refreshMDNews`, and forward declarations for `DialogCopyFiles`, `QNetworkReply` and `QProgressDialog`.

Tests should check these cases. A second import requested mid-run is queued and then runs. A rebuild from settings reaches `startRebuild`. Ctrl+I opens the chooser. Errored and duplicated lists each produce their message. Files dropped on the library page are imported. A zip with a ".." or absolute entry is refused before anything is written.